The workspace's solution lists (basket, regions, edges) and their counts are written directly from many places. Nothing keeps a count in step with its list or the cross-references valid. The results writer protects itself by clamping counts, which hides corruption instead of exposing it. I want these lists changed only in ways that keep them consistent. Committing imported results and writing the results file should rely on that guarantee rather than patch around broken state.

Right now CommitResults moves data.basket, data.regions and data.edges into the workspace one by one. It derives regionCount and edgeCount from the vector sizes minus one and sets basketCount to S. Each count is a plain field, so any caller can leave it out of step. ResultsFileText shows this distrust: it clamps basketCount, regionCount and edgeCount to each list's size minus one, so a damaged workspace still writes indices that stay inside the file. That silently papers over bugs elsewhere.

The solution lists now sit in a SolutionStore whose counts are ListCount fields that only the store can assign. CommitResults therefore cannot set the counts itself any more. It has to hand all three vectors to one store operation, ws.replace, which sets the counts together with the lists. I'd rather do that than add separate setters, because the three lists and their counts must change as one unit. In ResultsFileText I drop the clamping and assert ws.isConsistent(). The counts are then used as they are, since the store's invariants mean they match the lists. Keeping the clamp would only mask a broken invariant, and the assert makes it fail loudly in debug builds. Release builds just trust the store.

The list of alternative bases is renamed to alternatives in the store. The clear in CommitResults follows that rename, and the import test's check of it needs the same rename. That test's consistency helper can lean on isConsistent() for the count, chain, vertex and edge checks. It still has to confirm that every region is reached from some basket entry and that the pay-off rows point at entries with index 1 or more.